The container's drag handling repeats the same "tell the old child it was left, tell the new child it was entered" step separately in enter, move, leave and drop, and the copies have drifted. Enter and move switch children one way, while leave and drop clear the tracked child before notifying it rather than after. The hand-off from one child to the next should behave the same way in every drag event. Then a child sees the same ordering and the same tracked-child state no matter which event caused the switch, and future fixes only need to be made once.

Today the container remembers the child under the cursor in dragOverChild. onDragEnter and onDragMove, when the child under the point changes, call onDragLeave on the old child while dragOverChild still points at it. They then store the new child and only after that call its onDragEnter. The comment explains why the store comes first: a child that goes away from inside its enter handler is forgotten. onDragLeave and onDrop do it the other way round. They null dragOverChild first and then notify the old child. So a leaving child sees different container state depending on which event triggered the leave, and four near-identical blocks have to be kept in step by hand.

I'll pull the hand-off into one private member that takes the new child (possibly null), the drag and the already-converted local point. It notifies the old child under a ScopedRetain, stores the new one, and enters it under a ScopedRetain. I'll declare it in the header with a short comment. onDragEnter passes viewAt(where, false). onDragMove passes under only when it differs, and otherwise forwards onDragMove to the unchanged child. onDragLeave passes nullptr. onDrop passes nullptr when the child under the drop point is not the tracked one, so the old child hears it was left and the drop target is not entered first. Calling with nullptr when nothing is tracked does nothing beyond storing null, so dropping the old "&& dragOverChild" guard keeps the same effect. I prefer following the enter/move ordering over the leave/drop one, because it is the ordering the comment is guarding.

The behavioural shift is confined to leave and drop: during the old child's onDragLeave, dragOverChild still names that child, and it is overwritten afterwards. If the child's leave handler removes it from the container, the later overwrite still leaves the container in a clean state. Whether the view-removal path itself clears dragOverChild still needs a look. The frame() checks stay in each public handler, and the point is converted once with toInner before the hand-off.

Tests should pin down a few things. Moving from child A to child B delivers exactly one leave to A, then one enter to B. Moving within one child delivers only moves. Leaving the container delivers one leave and clears the tracked child. A drop landing on a different child than the tracked one leaves the old child, does not enter the new one, and still hands the drop to the new one. A child that removes itself inside onDragEnter is not notified again on the next move.